When the app quits while a tray icon is still showing, that icon's image file stays behind in the default runtime tray-icons folder. Over time this leaves stale files on disk. Quitting should take every remaining tray icon down and delete its file, the same way closing an icon already does.

Closing an icon's handle already unregisters it and deletes its file from the folder, and the existing test checks that. After g_application_run returns, GtkPlatform::run only sets m_loop_gone and destroys the remaining windows. The program then ends without freeing the pages' handles, so any icon still live never gets closed and its file stays under the runtime dir's quilby-portal/tray-icons folder. The fix is to close every live icon at shutdown, before the windows go. I want this to use the same path a page-initiated close uses, TrayIcon::closed, rather than a separate sweep that deletes files in the folder. That way the bus registration and the file are torn down together. I iterate over a copy of live_icons(), because closed() probably removes the icon from that set while the loop is running.

For the test, the page's last tray.new ("again") currently has no icon, so nothing lands in the default folder. Passing the icon makes exactly one file appear there. The test should assert one file, call app.stop with status 0, and then expect the folder to be empty.